When writing a digest file fails partway (a full disk, a short write, or an error that only shows up at close), the error is reported but a truncated or empty digest file stays behind. That file looks like a real digest and can mislead later checks. A failed write should leave no digest file under that name. If the name is a device or a link, it must be left untouched. The original error must still be shown. Hashing a directory of many small files should also avoid needless per-file system calls.

Right now `CreateDigestFile` does one `Write` and then `Close`. On a failed write, a short write or a failed close it returns through `Fail` or `ShowSystemError` and leaves the file as it is. `Create` has already truncated or replaced whatever was there, so what remains is a partial record. On the reading side, the POSIX `InputFile::Open` already calls `fstat` to reject directories, then always sets `POSIX_FADV_SEQUENTIAL`. `GetSize` then calls `fstat` a second time. With many small digest files, that second call and the hint are wasted work.

I'll give `OutputFile` a way to close and remove itself after a failure. To do that it needs to remember the name it was created under, on both the POSIX and Windows backends. The removal must keep the last error, so I close with `CloseKeepingError` under a `PreserveLastError` guard. On POSIX I remove the file only if `lstat` reports an ordinary file. A symlink to /dev/full or a device node the user named on purpose must not be unlinked. Windows calls `DeleteFileW`. The short-write case becomes an ordinary failure: I set `kErrorDiskFull` as the last error so that every failure path goes through one `Discard` and then `Fail`.

For reading, I store `st_size` in `size_at_open_` during `Open` and have `GetSize` return it. This means `GetSize` reports the size as it was at open. I also skip the sequential hint when the file is at most `kHintThreshold` (128 KiB), because the kernel's first readahead probably covers such a file anyway.

Tests should cover these points:
- A failed or short write leaves no file behind.
- The disk-full message is still shown after `Discard`.
- A symlink or device target survives `Discard`.
- `GetSize` matches the real file size.